When a run keeps a cache of line words, every project line read still copies the cached words and their positions into the reader's own vectors. The same text recurs often in a run, so these copies are wasted allocation and copying on a hot path. The reader should use the cached words where they already live and copy nothing.

Today SplitLine takes a caller-owned vector of TokenPlace. When run_.lineWords is set, it copies words.tokens into tokens_ and words.places into that vector on every line. Next declares the vector once, outside its loop. PlaceTokens then reads from it. Yet the cache entry returned by Of(text_) is already held in place for the rest of the run, so the copy buys nothing. My plan is to let the reader point at whichever storage holds the current line's words. I keep tokens_ and a new member tokenPlaces_ for the uncached path, and add two pointers, words_ and wordPlaces_. SplitLine sets them to the cache entry or to the members. tokens() dereferences words_, and PlaceTokens and the too-many-tokens report read wordPlaces_. I considered swapping or moving the vectors out of the cache, but that would empty the shared entry.

Everything inside ProjectLines that reads tokens_ directly after a split must go through tokens() instead. That covers Next's empty check, UnknownKeywordDetail, NearestDirective and PointAtMisspeltDirective. Otherwise a cached line would look empty or stale. The uncached path must reset both pointers before splitting, because a previous line may have left them on the cache. A test should mix cached and uncached lines and check the words, their places and the over-limit position all stay right. It should also confirm that a line after a cached one isn't read from the cache entry.